Clicking the hex button to copy a colour sometimes fails with "System Error. Code: 5. Access is denied." even though nothing is wrong. Clipboard managers and similar tools briefly open the clipboard right after every change, and a copy that lands in that moment fails at once. A copy that finds the clipboard busy should keep trying for about a tenth of a second before reporting anything. A clipboard held for longer should still show the error on every click and leave its old contents untouched, and the next click after it frees should copy normally.

Today a refused open goes straight to the error box. The clipboard fault table covers this with an "Open" case. It fails ClipboardStep::kOpen with code 5, expects only one "OpenClipboard" call, and expects the "Access is denied." text. That is the whole problem: code 5 from opening the clipboard usually means another program holds it for a moment, not that the copy can never work. A user running a clipboard manager can hit it just by copying twice in quick succession.

The fix I want is a short, bounded retry on the click itself. It makes up to ten attempts to open, 10 ms apart, so there are nine sleeps if every attempt is refused and the total wait stays within 100 ms. I considered deferring the retry to a timer or waiting for a clipboard-change notification. Both would spread one click's outcome across later messages, and then the error box, capture handling and leftover memory would have to be reasoned about asynchronously. A few blocking sleeps on the UI thread are short enough to go unnoticed and keep each copy a single, self-contained action. The bound matters for the same reason: a clipboard held indefinitely must not freeze the window.

Only code 5 is worth waiting for. Other refusals, such as 1418, are not transient, and retrying them only delays the box. So the "Open" entry comes out of the fault table, because its code now means "busy". A separate test fails the open with 1418 and checks for exactly one "OpenClipboard", no time waited and one box. The remaining fault cases for empty, alloc, lock, set and so on should stay as they are.

For the tests, ClipboardCalls has to include "Sleep" in the calls it filters for, so the retry sequence is visible. Two helpers build the expected sequence. One gives the attempts made while the clipboard stays busy: an open, then sleep-and-open pairs. The other appends a sleep and a whole successful copy after a given number of refusals. The simulator probably needs ways to hold the clipboard elsewhere, either for a given number of opens or until released. It also needs a running total of milliseconds waited, and Sleep must be recorded and counted. I still need to check what it already offers.

The parameterised cases pin the boundary exactly. Busy for one open and for nine opens: the copy succeeds and the clipboard gets the new colour. Busy for ten: the copy gives up with the error box. Busy across three clicks with no end: each click makes its own ten attempts and adds one box. Each test first copies one colour, then drags seven pixels over so the second copy has a distinct value. On failure that lets it check the clipboard still holds the earlier text. After every click it checks several things. The wait stays at or under 100 ms. The box text and "Tintova" caption are right, and the box is shown with no mouse capture held. The clipboard is not left open, and no global blocks are live.

Finally, every case releases the hold and clicks once more, expecting the new colour. That confirms a failed copy leaves no state that blocks the next one. The retry loop must also never leave the clipboard open or memory allocated on the failure path, whichever attempt it stops on.